The declaration of the per-size rates in the benchmark summary loop is wrapped differently from what the project's code formatter produces. The formatter check therefore flags this file. Reflow that declaration to match the formatter's output so the check passes and the code reads consistently. Behavior must stay the same.

In the summary loop over kSizes, one const double declaration sets four values: c, sc, mc and mr. Each comes from rate() with a benchmark name (BM_Checksum, BM_ScalarO2, BM_Memcpy, BM_Memchr) and the size s. Right now the line breaks after sc, so mc and mr sit together on the continuation line. The formatter fills the first line further before breaking, which puts mc on the first line and leaves only mr on the continuation, indented under c. The mismatch is purely about layout.

I only want to move the break point. The declarations, their order, the names passed to rate(), and the `if (c == 0) continue;` guard all stay as they are, so the printed table is unchanged. Splitting the declaration into four separate statements would also read well, but that goes beyond what the formatter asks for. There is no behavior to test. Running the formatter on the file should produce no further changes.